Copying a file into a folder first sweeps away any hidden copies that earlier copies left behind when they were cut off by a kill or a pulled card. Today the sweep goes by name alone. A user's own file that happens to carry the copies' hidden naming is deleted along with the real leftovers. The sweep should only take leftovers that are demonstrably ours, and never a user's file of that name. Losing a user's file to housekeeping is unacceptable, even if the name clash is rare.

Right now RemoveLeftoverCopiesAt(folderFd) removes every regular file in the folder that matches the copies' naming, a prefix plus six random letters, provided no living copy holds it locked. CopyFileX calls RemoveLeftoverCopies(folder) before CopyToTemporary, and CreateHiddenCopyAt makes the locked hidden file empty. The naming and the lock are all the sweep has to go on. A file of that name that nobody holds locked is therefore treated as ours, whatever it contains.

I want a second mark that a real copy carries from the moment it exists. Content is the natural mark. Every copy of a given kind begins with known bytes, and for a plain copy those are the first bytes of the source, at most 48 of them. So CreateHiddenCopyAt takes a head and writes it at once, before the descriptor is returned. A kill can then only leave a file that begins with the head. The sweep takes the head too, and removes only files of our naming that begin with it. An empty head removes nothing, which also covers an empty source file.

Because the head belongs to one kind of copy, the sweep can no longer be a folder-wide step before copying. In CopyToTemporary I read the head with pread, so the source's position is untouched, sweep with that head in the held folder, and then create the copy. The separate call in CopyFileX goes. Other callers of these functions need a look, since every one must now pass the head its own copies are made with. The test should check four things. A fresh copy reads back as exactly the head. A locked copy survives a sweep. An empty head removes nothing. And with the real head, only the cut-off copy goes, while a user's file, a file holding a shorter prefix of the head, and one that begins otherwise all stay.